The no-call quick check of a single value exists twice. The records' quick pass in the boolean walk has its own three-way version that also accepts lists of strs (tags, names), while the shared leaf header has a separate yes/no version that the collecting walk and other single-visit places use. That version does not look inside lists of strs, so those values always get the full check there. The two copies can also drift apart. There should be one shared definition, with the records' pass and the yes/no question both giving the same answers from it.

Right now the shared header has `quick_valid`, a yes/no answer for a value seen once. For int ranges it reads a small exact int and compares it with the double bounds. For every other kind it calls `quick_check<Kind>` and accepts only a Valid outcome. The fields walk has its own `quick_field`, which returns a `WalkOutcome`. It handles int ranges the same way, uses `quick_check<Kind>` only where `kHasQuickCheck<Kind>` holds, loops through lists and sized lists whose child is a Str, and answers Unsupported for dicts. So the same idea is written twice with different reach. Lists of strs, which the record code calls the common list in a record, get the quick treatment there and nowhere else.

I want to move the three-way function into the shared header under a neutral name, `quick_value`, since it is no longer only about fields. Then `quick_valid` becomes a thin wrapper that checks whether `quick_value` returns Valid. I prefer this to keeping both bodies and fixing the old one, because the wrapper can't disagree with the records' pass, and the int-range and str-list logic exists once. Going the other way, building the three-way answer from the bool, won't work: the bool loses the difference between Invalid and Unsupported, and the records' pass needs that difference to decide when to fall back to the full check.

The one real change in behaviour is for callers of `quick_valid`. A list or sized list of strs can now count as quickly valid. That affects the collecting walk, which skips values this finds valid. This should be sound because the loop follows the same rules as the full check: it needs an exact list, it checks a sized list's length with `length_within` against the branch lengths, and it runs each item through `quick_check<NodeKind::Str>` with the child's shortest and longest bounds. Any item that isn't quickly decidable turns the answer into Unsupported, and any Invalid stops the loop early. A null slot in `ob_item` is treated as Unsupported and never dereferenced. For dicts, and for lists whose child isn't a Str, the answer is Unsupported, so `quick_valid` returns false and the full check still runs. I still need to check what the old path did when `quick_check<List>` or `quick_check<Dict>` was instantiated for those kinds. The new code no longer calls it for them, so if the old code ever answered yes there, that answer goes away.

Int ranges behave the same as before: a non-long or an int too large for `read_small_int` gives Unsupported, which means false. The `kHasQuickCheck` kinds also keep their old result, because a failed `quick_check` gives Unsupported and a successful one passes its outcome through. Only Valid counts as true, so Invalid still gives false. I also update the header comment, since the records' quick pass now uses these checks as well.

In the fields file I delete `quick_field` and change its single call site in the records' quick pass to `quick_value`. The Unsupported branch that sets `key_matched` stays as it is. The header must already bring in `is_list`, `length_within`, `Branch`, `Lengths`, `LoopLengths` and `verdict`. I probably need to check its includes, because before this those were only needed by the fields file.

Tests should cover the collecting walk on a record with a list-of-strs field. Valid lists should produce no errors. A list with an item that is too short, a list of the wrong length for a sized list, or a non-list value should still report exactly the same errors as before. Tests should also cover a list of ints, where the full check must still run, and an int range given a huge int or an int subclass, which must fall back correctly. The boolean walk's results on records should not change.